Two tests build a show without songs in different ways. One writes a hand-copied show.json with an empty song list. The other empties the list inside its own helper. The copied JSON drifts from the demo show, and the logic is duplicated. Both should empty the demo show's song list the same way, from one place.

In the engine test, WriteDemoWithoutSongs copies the demo show folder and then overwrites show.json with a hard-coded JSON string. That string holds the format, name, customer, "songs": [] and the group map with fixed track indices. If the demo show's show.json ever changes, this copy goes stale without anyone noticing. The window test avoids this with its own EmptySongList, which reads the real show.json through QJsonDocument. It asserts that the song list starts out non-empty, replaces the list with an empty array and writes the file back. That is the better approach, but it lives in one test file and depends on Qt.

I'll move that behaviour into a shared helper, brix_test::EmptyTheSongList, declared in ShowWithoutSongs.h, and call it from both places. The window test can pass it straight to DemoShowWindow, which probably takes the same show-path signature as the old helper. The engine test calls it right after the copy. The helper should keep the check that songs was non-empty before it is emptied. It must touch only "songs" and leave the groups and the other keys as they are in the demo. The change log is left alone, as before. Since the engine test may not link Qt, the helper's implementation and linkage still need a look. Both test suites should go on passing unchanged.